The route panel's public showParameter takes a parameter and keeps only the sends of the channel on screen. Whatever feeds it has to route every update there by hand. The panel should say for itself which sends it follows and follow them when the channel changes, as the DCA panel and main section are starting to do. A fixed stereo input's right half should count too.

Today RoutePanel exposes showParameter(ParamId, value) and quietly ignores anything that isn't a send of m_channel. So the caller has to push every update through it, and nothing says which IDs the panel actually cares about. DcaPanel and MainSection are moving to a ParamBindings member, exposed through bindings(), where each widget registers the ids it shows with a handler. I want RoutePanel on the same pattern, so the page can replay or dispatch through bindings instead of calling into the panel blindly. showParameter stays as the handler but becomes private.

Because what the panel shows depends on the channel, showChannel has to rebuild the bindings. That means clearing them and binding ranges by kind. Inputs bind sends 13 to 36. A stereo left input also binds its right neighbour's 13 to 26 and 30 (MAIN R). Buses bind monitor sends 84 and 85, and effects bind 183 to 202. Any other kind gets nothing. After a switch, the new channel's values are only shown once the bindings are replayed, and the header comment should say so. A test should switch channels and check that the old channel's sends no longer reach the matrix, and that a stereo right half's sends do.